The sight-frame benchmarks draw every frame at one fixed place. The area put back from the clean picture is always the area about to be drawn over again. A real mouse move never works like that: the sight leaves one place and arrives at another. So the numbers understate the restore work and hide differences between drawing approaches. The goal is for every frame benchmark to follow a moving sight, with the lens, target and previous area changing from frame to frame. Every variant should draw exactly the same sequence of frames, so their timings can be compared fairly.

Today `DrawSightFrameWithPainter` takes a `QRect&` that it both reads and rewrites. It restores the old area from `pictures.clean`, draws the tiny man, the lens pieces, the clipped or unclipped magnified sprite and the ANDed reticle, all from `frame.cx`/`frame.cy` and `frame.targetX`/`frame.targetY`. At the end it sets `previousArea` to `sight::SightFrameArea(frame.cx, frame.cy)`. `SightFrameWithPerPixelLens` does the same with a local `Rect`. Because the frame never moves, the previous area is identical to the current frame area on every iteration, the first included. Each benchmark measures a sight standing still.

That hides exactly the cost I care about. The application path now tracks what it changes more finely, with per-row changed spans and a reused `sight::FrameChanges`. Whether that pays off depends on the old and new frames differing. A still sight restores and redraws the same pixels. A moving one restores pixels the new frame may not touch. The tiny target may show or not depending on the distance, and the magnified sprite may move between the fully drawn case, the disc-clipped band up to `finalRadius + 50`, and not drawn at all. A fixed place exercises only one of those branches.

I want the place to depend on the iteration number, not on state threaded through the drawing function. So the painter variant takes an `int step` instead of the in/out rectangle. It derives a `sight::FramePlace` and the previous area from the frame case and the step, through helpers `PlaceOf` and `PreviousAreaOf`. The per-pixel variant computes the same two values at the top of its loop. Keeping the previous area as state inside each benchmark would also work, but then every variant has to reproduce the same update rule. Deriving both from `(frame, step)` guarantees that the Qt painter, the per-pixel lens and any other variant in the file see identical frame sequences. It also removes the trailing `SightFrameArea` update in both places.

All uses of `frame.cx`, `frame.cy`, `frame.targetX` and `frame.targetY` inside the drawing become the corresponding `place` fields. Where the per-pixel variant passes the lens centre as the cursor to `DrawMagnifiedTarget`, it keeps doing that, using the place's centre. Any other benchmark here that keeps its own `previousArea` should probably get the same step-based treatment, so no variant stays on the still sight.

On edge cases, `step` grows with every iteration. `PlaceOf` should therefore cycle through a bounded path, probably by taking the step modulo a path length, so that long runs neither drift off the view nor rely on huge coordinates. Step 0 needs a sensible previous area. The simplest choice is the area of the place a step before in the cycle, so the first frame is not a special case. The path should pass near and away from the target so that the tiny-target and both magnified-sprite branches are reached. I still need to check that the `FrameCase` values used to register the benchmarks leave room for such a path inside the picture.

For testing, the key property is consistency. `PreviousAreaOf(frame, step)` should equal `sight::SightFrameArea` at `PlaceOf(frame, step - 1)`, including across the wrap of the cycle. Two variants run for the same steps from the same starting view should also leave the same pixels, so that a check of that kind catches drift between the benchmarks' frame sequences.